Reading MIDI files has problems that surface only with real-world files. Valid files containing F7 (escape or split system-exclusive) events, or a track without its end event, are cases a MIDI file library can abort the process on. A file with about a million events took a library five minutes to read. The reader should handle all valid files and stay linear in file size. It must honour tempo changes in any track, with a defined winner when two tracks change tempo at the same pulse. Sample times must not wrap past 2^32, and a tempo of 0 must be reported as an error.

The MIDI reader's tests already check timing through the tempo map, joining of split system-exclusive events and error messages that name the file. The comment above the escape test blames libsmf for aborting on F7 events and on a track without an end event. That framing ties the test to one library's failure. I want it to describe the valid inputs MIDI file libraries generally choke on: F7 events, a missing end event, and a chunk of an unknown kind. Then the test stands on its own, whatever does the parsing.

The gaps I want pinned are about tempo. Format 1 files usually keep tempo events in the first track, but nothing requires that. So I'll build files with the change in the second track, both after and before a later track's notes, and check the note times in milliseconds at a rate of 1000. In the first file, notes sit at pulses 96 and 192 at 96 pulses per quarter, and the second track switches to 250000 µs at pulse 48. That gives 48 pulses at 120 bpm and 48 at 240, so 375 and 625. The second file puts the faster tempo at pulse 0 in a middle track, ahead of a third track's notes, and expects 250 and 500.

Two tracks can also set a tempo at the same pulse. The reader needs a rule for that, and the simplest one to state is that the later track's change wins. The test puts 500000 µs at pulse 0 in the first track and 250000 µs at pulse 0 in the second. It expects the faster times, so the tie-break cannot drift silently.

Large times need a case of their own. The largest four-byte delta is 268435455 pulses. At 96 pulses per quarter and the default 500000 µs, that is 1398101.328125 seconds, or 67108863750 samples at 48000 Hz. This is far beyond 2^32, so any 32-bit intermediate or 32-bit sample field would show up as a wrong value rather than pass. I'll also add a tempo of 0 to the error table. A zero tempo would freeze time, and a file containing one should be named with "a tempo of 0" in the message.

Performance is the hardest part to test. A library spent five minutes on a million events because it deleted them one by one from the front of an array. The test can only reach the public function, so it cannot count operations. Instead I'll time one call on two tracks of 500000 note events each, one pulse apart at 960 pulses per quarter. I'll check the event count and the last event's sample, computed with llround from the default tempo, and assert the call stays under 30 seconds. The bound is deliberately loose: the read should take about a tenth of a second normally and around two seconds under the address sanitizer. A quadratic read takes minutes, so the test separates the two without flaking on a busy machine.

The test file needs the chrono and cmath headers for the clock and llround. Each tempo case runs under SCOPED_TRACE and compares the whole list of samples, so a failure says which file and which times. The reader itself has to meet all of this: merging tracks in linear time, applying tempo from every track with the later track winning ties, keeping times in 64 bits and rejecting a zero tempo. That code, and whatever library it replaces, still needs its own careful look.